The rules look up fixed provinces and powers by their display strings, such as "Mesopotamia" or "Rebelling Legions". Every lookup searches the table, and a misspelling shows up only at run time. Rules code should name provinces and powers directly, with no string search. Lookups by the names players type should keep working, including the rebels' old name.

Right now the World header offers findProvince(name), which raises NotFoundError for an unknown name, and getEmpire(name) for string lookups. Rule code like the Sassanid target choice and the free-legion check calls findProvince with literal names. It compares owner->name against "Romans" and "Rebelling Legions". ceckForFreeLegions even wraps its lookup in a try to turn a miss into an InternalError. I'll give World a province(ProvinceId) accessor that indexes the provinces table by position. That needs the id enum to match table order exactly, which the table building code must guarantee. I'll also add empire(Power), which goes through powerIndex.

I won't search the empires list on every call. Instead I'll cache the powers() result in a fixed array, filled at the first lookup. A null first slot means "not yet filled". This is only correct if powers() already returns every power by then, so a lookup during construction would be wrong and I should check the construction order.

getEmpire(name) stays for player input, and its comment should note that it also accepts "Rogue Romans". Callers move to the new accessors. Tests should pin that each ProvinceId maps to the matching named province. They should also check that empire(Power) returns the same object as getEmpire on the display name.